Large progressive JPEGs from ordinary tools are treated wrongly by the check that compares what a file claims with what its data can carry. Today that check only asks whether the scan data can reach about half the pixels of an image over 2^20 pixels, at one bit per 8 x 8 block. It does not account for the number of scans, or for the passes a scan-by-scan display makes over the whole image. We want files written by cjpeg, ImageMagick and jpegtran to decode exactly as djpeg decodes them. That includes files with many scans, restart markers or arithmetic coding. At the same time, scans that claim more work than their data can pay for should still be refused before anything is allocated.

Right now the header declares ReachablePixels, which works from a decompressor that has read its header. It adds up the blocks of every component and takes the bits left in the memory source. It scales the pixel count by bits per block, and DecodeJPEG and the jpeg32 decoder pass the result to ClaimFitsData, failing with kJpegDataTooShort. Separately, kMaxScans (500) in the codec source caps the scans through WatchScans during decoding. The per-block estimate counts one bit per block across the whole stream. It says nothing about how many scans pass over those blocks, and it cannot see the extra passes that a buffered-image display makes over the output after each scan.

I want one place that walks the scans before decoding and weighs what they claim against the data. The plan is to move that into a new jpeg_scans header with CheckScansAgainstData(data, decompressor, buffered). The buffered flag lets jpeg32 charge for a full output pass after each scan, while DecodeJPEG passes false. ReachablePixels and its jpeg_decompress_struct forward declaration then drop out of this header. The DecodeJPEG comment should point to the new check instead of stating the 2^20/half rule. WatchScans stays as a backstop for any scan the walk misses. Tests should pin down that the cjpeg, grey, restart, ImageMagick, 92-scan and arithmetic files all match djpeg. A flat 2048 x 2048 page should read through DecodeJPEG, but in jpeg32 shown scan by scan it should be refused.